Editing cells in the table grid is unforgiving today. When a value is refused, for example text typed into an integer field, the user gets a generic English error, and what they typed is lost. Values typed into a new, unposted row are not checked at all until the whole row is posted. Text with characters the game's code page cannot hold is stored without any warning, and later turns into "?". A file that must not be changed can still be edited. The new row's header also keeps its "*" after posting. All of this should behave sensibly.

Right now TableModel::setData has two paths. A cell in the pending new row just stores the raw QVariant in m_newValues, with no check. Any other cell calls m_data.SetValue. On a DbError it cancels and emits editFailed with the message, and the window shows that in a box. The grid is committing its editor at that moment, so the box and the lost edit both come out of the middle of that commit. flags() makes every non-Blob column editable, and BeginNewRow opens a new row whenever the data set is active and no new row is pending. PostNewRow refreshes the cells but never the vertical header, so the "*" marker stays.

I'm adding a separate valueRefused signal that carries the cell, the typed value and the message. The receiver can then defer its box and reopen the editor with what was typed. editFailed stays for a whole new row that cannot post. New-row cells go through m_data.ConvertFor, which I have still to add to TableDataSet, so a bad value is refused at once and not only at post time. The converter change that goes with this adds range and width checks and Chinese messages. I'm not doing any validation inside the model. The data set already owns the field rules, so the model should ask it. After a successful store, a QString value is checked with CharactersOutsideAnsi, and any characters the code page lacks are reported through textNotCarried. The check runs on the typed value, not the stored one. A read-only flag gates flags() and BeginNewRow. PostNewRow emits headerDataChanged for the posted row.

The header declares the new signals, m_readOnly and SetReadOnly. The window also has to move from editFailed to the new signals for cell edits. The existing test should listen to valueRefused and expect the new Chinese integer message. Further tests should cover a bad value refused in a new row, flags with read-only set, and textNotCarried for a character outside code page 936.